A few import tests are longer and more brittle than they need to be. The archive fixture runs Python once per zip through a loop and then a second time for the zip streamed to a pipe. The test for a run killed between the replaces stops on a file-count mismatch before it checks that the next run cleans up. The end-to-end pipeline test pins every line of the import summary, so any change to the trailing lines breaks it. The tests should be shorter, should keep checking what matters, and should not depend on unrelated output.

Right now the archive test builds three zips of counts, EN.dat and HD.dat. It builds the deflated (method 8) and stored (method 0) archives in a loop of `testutil::python_zip` calls. Then it makes a separate `python3 -c` call through `testutil::shell` that writes a deflated zip to stdout and pipes it through `cat`. Piping is what gives the third zip sizes after the data (flag bit 3). That means three Python start-ups to produce fixtures that differ only in method and destination. I can have one script loop over pairs of destination and method: `sys.argv[1]` with 8, `sys.argv[2]` with 0, and `sys.stdout.buffer` with 8. I pass `deflated` and `stored` as arguments and keep the `| cat >` redirect into `streamed`. Each file is still written with `z.write(name)` from inside `src`, so the member names stay the same. The comment about the piped zip should now say it is the last one written. The note about planted symlinks fits on the `victim` line itself.

In the killed-run test, `ASSERT_EQ(files_out().size(), 3u)` aborts the test if the count is off. The next `import({src})` then never runs, and that run is the part that proves the leftover file gets cleared. I'll fold the count and the `platform::is_temporary_name(files_out()[1])` check into one `EXPECT_TRUE`. The `&&` short-circuits, so `[1]` is never read when there are not three entries, and the test carries on to the cleanup check. The cost is that a failure no longer prints the offending name. I accept that to keep the final `Strings{"call.db", "callprev.db"}` comparison running.

The pipeline test elsewhere compares the whole import output, including the cut and skipped lines. What that test is about is the licence and previous-callsign counts. I'll compare only the first 75 characters. The two lines "call.db: 1774 licences, dated 20251003\n" and "callprev.db: 471 previous callsigns\n" together are exactly that long.

None of this changes what the tests cover, except that the pipeline test no longer checks the cut and skipped lines. The deflated, stored and streamed archives still go through the same assertions. The symlink victims are still planted at the three names. The killed-run test still requires the old call.db to be intact and W1AAA to map to W1BBB.